Today a wipe of a job's input overwrites the file, deletes it and reports only success or failure. Success does not mean the old bytes are gone. On an SSD, a copy-on-write or log-structured file system, a network share, a virtual machine's disk, or a file whose blocks are shared with another copy, the overwrite may never reach the earlier data. Users are told nothing of this. After a successful wipe, the user should see a short line, in their language, saying what the overwrite actually reached, based on what the file lived on.

Right now WipeFile opens the target, checks its link count and identity, overwrites it through WipeOpenFile, renames it and removes it. The caller learns only true or false. There is a platform helper, DescribeMedium, that classifies an open handle into a TMediumKind and gives the file system's name. I call it on the handle in WipeFile right after the identity is taken and before the overwrite. That ordering matters because whether another copy shares the file's blocks, and what the file sits on, is a fact about the original file, and the overwrite and rename could change it or take it away.

The text itself comes from a small function, WipeReportText, with a switch over every medium kind that picks the matching string from the job texts. The first "{fs}" in the string is replaced with the file system's name. Keeping the strings in TJobTexts, rather than hardcoding English, lets the app fill them from its language tables like the other job texts. A free function, not a method on the host, lets tests and the window compute the expected line independently.

The result goes out through the existing TWipeExpectation, as an optional Report pointer. WipeFile writes it only on the final success path, so a refused or failed wipe leaves the caller's string untouched. The jobs still need to forward the report through a new host hook after their own line. The window and terminal hosts then show it.

Tests should pin down three things. There should be one exact text per medium kind, with the name filled in. A successful wipe should report what DescribeMedium says for the file before it is wiped. A wipe of a missing file should leave the report unchanged.